A sealed package's report (report.html, and report.pdf when present) cannot be verified today. The report prints the hash of SHA256SUMS, so SHA256SUMS can never list the report's own hash without going in a circle. As a result, an edited report slips past the check or is only loosely flagged, with no stated hash to compare against. I want the report files covered by a hash list of their own that the checker reads. A changed, missing or doubly listed report file should be named the same way a changed video or track is, and each message should say which list made the claim.

Right now `Checker::Run` reads SHA256SUMS into `listed_`, records its hash in `check_.sumsSha256` and hands off to `CheckListed`. That function walks `listed_`, and for each line it confirms the path sits inside the package and is not named twice. It then checks that the path was walked as a plain file and that the file's SHA-256 matches. Several messages hard-code "SHA256SUMS". The report shows SHA256SUMS's own hash, so SHA256SUMS cannot contain report.html or report.pdf. Nothing states a hash for them, and a single altered byte in the report has nothing to be checked against.

The fix is a second list, `report.sha256`, in the same format. I'll parse it with the same `ParseSha256Sums` and check it with the same logic. I could special-case the report inside `CheckAgainstReport`, or add a separate loop for it. But `CheckListed` already does everything a list needs: bad lines, paths outside the package, duplicates, missing entries, non-file entries and hash mismatches. So I'll give it two parameters, the parsed `SumsText` and the list's name. It gets called once for SHA256SUMS and once for the report list, and the messages that named SHA256SUMS take the list name instead. In the mismatch message the arguments become the actual hash, the list name and the stated hash, in that order, which keeps the sentence reading "its SHA-256 is …, report.sha256 states …".

Both calls share `named_`, which gives a few useful results. If a path appears in both lists, the second call reports it as "listed twice in report.sha256". If the report list names SHA256SUMS, that is also a duplicate, because SHA256SUMS is inserted into `named_` before either call. I insert report.sha256 into `named_` as soon as I see it is a file, before reading it. That way it never counts as an unexpected extra file, and a line in it naming itself is caught as a duplicate. The insert also happens when the read fails.

The new list may be absent, since older packages may not have one. In that case `reportListed` stays empty and the second call adds nothing. It is not an error by itself. If the file exists but `ReadSmall` refuses it, I add an `kAltered` verdict against report.sha256 saying it "cannot be read", and the report files then go unchecked by hash. `ReadSmall` is capped by `kMaxSmallFile`, which is 16 MiB, so that bound applies here as well. Bad lines inside the new list are charged to report.sha256 by name, not to SHA256SUMS.

Other parts of the project need attention too. Whatever writes the package has to produce report.sha256 with hashes for report.html and report.pdf. It also has to keep SHA256SUMS free of those entries so they aren't counted twice. That side still needs a look. I also want to confirm how files that no list names are treated after this change. With report.html now listed, an edit should come out as `kAltered` with a hash mismatch, not as something vaguer.

The alteration test table should gain a case that changes one byte of report.html, for example inserting a character after `<title>`. That case must find report.html and name it. A case that removes custody.json belongs there too, checking that a removed listed file is reported as missing under its own name. Cases worth adding later are a file that appears in both lists, and a report.sha256 that cannot be read.